Telemetry cannot be recorded or played back today. A user who hits a telemetry problem with a simulator has no way to capture the raw input the simulator sent and later replay it through the same decoding. Without that, such problems are hard to reproduce and debug away from the simulator. The wanted outcome is that raw input can be recorded while flying and later replayed so that it produces the same telemetry as it did live.

The base telemetry source class in this header only exposes the decoded outcome: source changes, telemetry end, landings and problem notices. Each simulator source reads its own socket or HTTP reply and decodes it internally, so nothing outside the source ever sees the raw bytes, and there is no way to push recorded bytes back in. To support recording I want every source to emit each raw input as it arrives: kind, port and payload, which is what a recorded entry needs. For replay I need virtual hooks that every source can override. One stops it listening to its simulator. One feeds it a recorded entry, decoded the same way as live input. Defaulting these to no-ops keeps sources that don't support replay compiling.

I also need a way to end a source's telemetry at once. When a recording runs out, nothing will time out naturally. The X-Plane and War Thunder sources already have the end-of-telemetry code inline. I can move it into finish() and reuse it from their silence and failure paths. The thread will need to rebuild the sources in replay mode with ports zeroed, and probably pick up the recording types through this header.

Tests should pin down a few things. Replayed datagrams and HTTP answers decode the same as live ones. A replaying X-Plane source does not read its socket, and subscribes only after its telemetry falls silent. finish() emits the empty telemetry and telemetryEnded only when the source is active.